The log export lists each connection's date, time, entry, duration and seconds, but not what the connection cost. Users who bill or check their spending per call have to work each cost out by hand. The CSV and JSON exports should carry every row's own cost, rounded the same way the totals are.

Right now the CSV header is "date,date_iso,time,entry,duration,seconds", followed by "bytes_down,bytes_up" when the log has a traffic table. The JSON rows stop at seconds before the traffic fields. The entry's cost per hour lives in the harga table, so the export query needs to fetch it per row. I'll use a subquery on the entry that yields null when there is no price. Each row's cost then goes through the same CostSum path as the totals, so it is exact and rounded the same way. Rows without a price show 0.00. CSV gets fixed two-decimal text that doesn't depend on the locale, and JSON gets a number.

The new cost column goes right after seconds and before the traffic columns. Because of that, this test's header expectations change for both shapes: an old log without traffic and a log with a traffic table. An empty export should still begin with the right header in each case. The round-trip test should also check per-row values, for example 3654 s at 1.00 an hour giving 1.02, and a row with no price giving 0.00.